The desktop transfer tests (screen snapshot, picture from another program's clipboard, saved picture handed to other programs) still reach the program's windows through the old global window registry and build the main window directly. The rest of the suite now gets windows from the open document and starts the main window through the shared test support. These tests should do the same and check the same things as before: what is in the snapshot, what each picture window holds, and whether windows are visible. This keeps them building and keeps real-desktop behaviour covered.

Today this file builds its fixture with std::make_unique<MainWindow>() and reads windows through the windows namespace: windows::exists(Id::Temp), windows::frmTemp() and windows::frmPicture1(), with a file-level using windows::Id. The sibling tests (the scaled-screen test, the portal screenshot test, the undo/redo test) have moved to a document model. They start the main window with startMainWindow(), ask currentDocument()->exists(WindowId::...), and fetch windows with pictureWindow(WindowId::...) or, when they need the real Qt widget, pictureWindowWidget(WindowId::...). This file has to follow, or it probably no longer compiles once the old registry is gone. It would also be the one place still creating the main window a different way from everything else.

The fixture change is small. SetUp calls startMainWindow() instead of constructing MainWindow itself, and TearDown still hands main to discardWindows. I drop the using windows::Id line because nothing here uses it after the rewrite.

The key point is which calls keep the model object and which need the widget. In the other files, picMain, isVisible, show and setScrollMax stay on the object pictureWindow returns. QTest::qWaitForWindowExposed and move are applied to a PictureWindowWidget. So PictureWindow is probably no longer a QWidget itself. In this file, image comparisons through picMain->image(), the isVisible checks, and picMain->setPicture in the clipboard-content test go through pictureWindow. The exposure wait and the frameGeometry read for the second snapshot go through pictureWindowWidget, because both need a real window on the screen. If I kept the PictureWindow pointer there, those calls would not fit a plain model object. I keep firstWindow as a const PictureWindow*, and waitForSnapshot still compares the current Temp window against that pointer. This only works if pictureWindow returns the same object for the same window for as long as the window lives, and a new one once a later snapshot replaces it. That matches how the old frmTemp pointer was used, but it still needs a look in the document code.

waitForSnapshot needs care with its order. The exists check has to come before any pictureWindow(WindowId::Temp) call, because before the first snapshot there may be no Temp window. The short-circuit && keeps that safe, as the old code did. The timeout stays at 10000 ms, and the rest of the condition is unchanged: the window differs from the previous one, it is visible, and the main window is visible again.

Nothing else in the tests' meaning moves. The marker region check, the comparison with the screen captured without the program, the Temp.bmp comparisons, the expected message "ошибка при загрузке рисунка" when the clipboard holds only text, and the kill and wait of the helper processes all stay as they are. Only the way windows are reached changes. I should check that the includes this file already has bring in the declarations of currentDocument, pictureWindow, pictureWindowWidget and WindowId. The portal test dropped windows/Windows.h outright, and this file may have a similar leftover include to remove.

Success means these tests build against the new API and still pass on a real desktop. The second snapshot must not contain the first snapshot's window or the main window. A picture from another program must land in Picture1 and Temp.bmp. When the clipboard has only text, Picture1 must keep its old image. A picture set into Picture1 must reach other programs as the only clipboard content.